The save-and-reopen test for the 0947 declaration ignores whether saving actually succeeds. Its return value is thrown away, so a rejected save would go unnoticed. The fixture also gives only one of the two receipts without a document type (00000123 and 00000124) its own TMPF947PDETCP detail rows. The test should build a complete, consistent form and require a clean save with no rejection. After reopening, every detail row that was saved should be restored. This round trip is what users rely on to resume a draft.

The test fills TMPF947PCAB, TMPF947PDET and TMPF947PDETCP by hand. It calls GrabaDeclaracion with sampleForm() and today's date, clears the three tables, and reopens. It then checks the restored percepción rows, the TMPF947PDETCP row count, and the totals from totalesAlAbrir. The result of GrabaDeclaracion is discarded. If the save ever sets a rejection, the test goes on anyway and later checks run against whatever state is left. Two of the restored percepción rows, 10777888991 with 00000124 and 20512345678 with 00000123, have an empty document type and a <null> amount, so they probably depend on their TMPF947PDETCP rows. The fixture appears to supply detail rows for only one of them, which makes that form incomplete.

I will add a TMPF947PDETCP row for 10777888991, series 0001, receipt 00000124. It is a type 01 document, F001-200, dated 2014-08-06, for 50.00, which matches that receipt's own date and base amount. I will also wrap the save in QVERIFY on rechazo being empty, so the test states plainly that this form is valid. I prefer a complete fixture to loosening the count check, because the point is to exercise the path where every such receipt carries its detail.

Since there is now one more detail row, the expected TMPF947PDETCP count after reopening rises from 2 to 3. The totals of 1,650 base and 33 percepción stay the same, because the new row is detail beneath an existing receipt. Whether the save logic itself needs to change to accept this form still needs a look.